Tools - Options does nothing yet; it only pops up a placeholder message box. Operators want a real options dialog. In it they should pick the folder holding ROM lists (DAT files), which defaults to a per-user data location that follows XDG conventions. They should also set the default auto-check operations and the port. The choices should persist and take effect at once.

Today ProgramDirectory works out the per-user config location inline. It takes XDG_CONFIG_HOME when that is set and non-empty, else HOME plus ".config", and it falls back to the executable directory when neither exists. The options dialog needs a default ROM list folder, and that belongs under the XDG data home: XDG_DATA_HOME, else HOME/.local/share, then meldrix5/dats. The lookup has the same shape as the config one, so I'll move it into a helper in the anonymous namespace, UserDirectory(variable, under_home). The helper returns an empty path when neither the variable nor HOME is set. I'd rather not copy the same getenv branches a second time. ProgramDirectory then just checks for empty and keeps its old fallback, so its behaviour stays as it was.

RomListDirectory returns an empty string when neither XDG_DATA_HOME nor HOME is set. It does not create the folder, unlike ProgramDirectory, which calls create_directories. The caller only needs it as a suggested default, and making folders nobody asked for would be wrong. The frmMain Tools - Options handler passes it into ReadUserOptions. Form_Load passes an empty default, since it only needs the check-box settings. The test double for Dialogs also needs a ChooseFolder override. Tests should pin down three cases. XDG_DATA_HOME wins when set and non-empty. An empty value falls through to HOME/.local/share/meldrix5/dats. With neither XDG_DATA_HOME nor HOME set the result is an empty string, and ProgramDirectory's results stay the same.